The comment on ScaleFormToScreen only says that nothing changes on the design screen. It never says what happens on any other screen. Callers and test writers have to guess how sizes, positions and fonts get scaled. The scaling rules should be written down precisely.

Today the declaration says the form is scaled for the given screen and unchanged on the design screen, and nothing more. The file defines kDesignPixelsPerInch as 96 and kDesignFontHeight as -11, but the comment never ties them to behaviour. The rules I want stated are these. The form's size follows the screen. Control positions, sizes and fonts grow by screen width / 800. When the screen is not at 96 pixels per inch, the fonts of direct children of the form are also multiplied by whole steps of form font height / -11, but only when that step is 2 or more. Fonts keep their own unit, pixels or points, and each is scaled only once.

I am only changing the comment, not the signature or the code. Before I commit to this wording I still need to check it against the implementation. The scale-frame tests, now run in the shared test runner, should pin down several things. On the design screen nothing changes. The width ratio is applied. The font-height step is skipped below 2 and applies only to direct children. A font is never scaled twice.